When a season is fitted with the combined model and no race qualifies, the problem message only says there is no race with a result. Under the combined model a race also needs own and market shares. The message should say that, in both English and Japanese, so users know what is missing.

Today problemWord and problemText in SeasonFit return a single fixed string for FitProblem::NoRace: "no race with a result" and "結果のあるレースがありません。". Under FitModel::Combined, a race also has to carry own and market scores; ReadSeasonRace reads these when split is set. So the message can mislead a user whose races have results but lack the split columns. I'll branch on model inside the NoRace case of both functions and leave every other model with the current text.

I considered a separate problem value for missing shares. That would mean touching every switch over FitProblem, and the fit probably can't tell which condition dropped each race anyway, so one wording that names both requirements is enough. A test should fit a Combined season where races have results but no shares, and check that both strings mention the shares. It should also check that a non-combined fit still gives the old text.